When the link to the controller drops while writes are still unanswered, the loss notice often names a change the user never made. An edit on the map chart, or a working-time lock, sends setting bytes as part of its own write. The notice then lists those bytes by setting name or by offset range, not by the control the user actually touched. The calibration's own writes get the same kind of raw listing. One change sent in several writes also shows up as several identical lines. The notice should name each lost change once, in the user's terms.

Today NoticeOfLostWrites uses the writer's caption only when a write has a count of zero. Any write with a non-zero count falls through to the other cases: the ECU address field, the user PID field, SettingNames, and finally the generic settings text with a Range. So the map chart's curve points and the lock's bytes are described by setting names, even though a writer with a caption made them. The calibration's writes get the same treatment. The user sees setting names or offsets they never touched, and not the chart or lock they used. Each name is also pushed once per write. A chart edit that writes its curve points and then its table would give two lines, probably the same line twice.

I'll reorder the choice so the write's origin comes before its place. A calibration write gets a text of its own, kCalibrationText (message 207), next to the other [11] texts. A write whose writer has a non-empty caption gets that caption, whatever its count. Only after that do the old cases apply: zero count gives the settings text, then the two dialog fields, then setting names, then the range fallback. I compute the caption once, above the choice. I could instead add a separate branch for count greater than zero with a writer, but that would repeat the lookup and leave the calibration case awkward. Checking origin first keeps a single ordering that reads clearly.

To merge several writes of one change, I skip any line equal to name plus device that is already in notice.changes. A linear std::find is enough, since a notice holds only a handful of lines. The device suffix stays part of the key, so the same caption on the controller and on the OBD module still gives two lines. The file probably needs <algorithm> for std::find; I'll check its includes. I also need to confirm that UnconfirmedWrite carries a calibration mark and the writer for these writes. The installer has to set both where the writes are queued. The comment on the WriterCaption table should now say that captions also cover the settings a writer carries.

The maps page test should add a case where the link goes after the controller took the chart's setting bytes but before it answered. The notice should name the edit by the chart's control, once. The page must not add its own box saying the settings went. The chart should still show the controller's table. The existing cases should stay as they are: a link gone before the edit is refused once, and a link gone after confirmed settings still gets the part-written box.